The thumbnail factory renders one preset thumbnail at a time. Each render's stages already use the global thread pool, but the list of thumbnails still fills in one after another. On machines with many cores this is slower than it needs to be. I want the factory to run a few renders side by side. Thumbnails must still reach their clients in the order of the list, even when a later render finishes first. The GUI thread must never wait on a render. Tests need to set how many renders may run at once, and be able to restore the default.

Right now the factory holds a single in-flight slot. It has m_busy, m_inFlightClient, m_inFlightOrphaned and one shared m_filter. processThumbImage takes the head of the queue, prepares it on the GUI thread and hands the render to a driver thread. finishThumbImage comes back by queued call with the entry and the output, colour-corrects it, delivers it and schedules the next turn. A processQueue() during a render just returns, because the end of the render reschedules. The limit of one render has two causes. All of that state is singular, and one Filter object is shared, so two renders cannot use it at once.

I'll replace the single slot with a deque of Flight records, oldest first. Each record holds an id, the QueueEntry, its own Filter, an orphaned flag, a done flag, and the result and output once they arrive. Filters come from a small pool, m_idleFilters, through takeFilter(), so each render has a filter object of its own. A finished render goes back to the GUI thread carrying its flight id, its result and its output. finishThumbImage finds the record, marks it done, then delivers every finished record from the front of the deque through a separate deliver() helper, and stops at the first one still running. That keeps the list order without any sorting. A render that ends early simply waits in its record. I prefer this to delivering as each render ends. Clients and the existing tests expect thumbnails in list order, and the header comment promises it.

m_busy now means that renders are in flight. Scheduling should start new flights while the deque is shorter than m_maxFlights. It should turn a processQueue() away only when every driver is busy. setMaxRendersInFlight clamps to at least 1, and 0 restores the default. The default value itself still needs choosing, probably something tied to the core count. Orphaning has to become per flight. When a client unregisters, every flight for that client is marked orphaned, and deliver() skips handing that output over. newImage and abort have to account for several flights, not one. The rule about not nesting into another caller's render on this thread stays as it is.

The tests already call the render function from the driver thread. With several flights, two recordings can overlap, so the fixture's calls vector needs a mutex. The fixture sets the limit to 1 in SetUp so existing tests keep their strict turn order, and sets it to 0 in TearDown to restore the default.

One new test should pin down the ordering. Set the limit to 2 and queue a, b and c, with the newest request rendered first. Make the first render block on a semaphore until the second render releases it. Then check that the first render did see the second end first, that three renders ran, and that delivery order is still c, b, a. The renamed busy test keeps covering the rule that a processQueue() with every driver busy neither renders nor reschedules.